When the back board sends a configuration archive with command 516 and the archive is refused, it gets the error code back at once. It fixes the problem and sends 516 again. That retry is often refused as "a transfer is already running", because the worker that fetched and checked the first archive has not yet marked itself free when the error reaches the sender. A sender that has been told its job is over should find the device ready for the next one. A refused import should be answered only once the worker is free again.

Today the Worker runs a job on a detached thread. Run calls the job, then takes the mutex, clears running_ and reads rebootWhenDone_. In the 516 handler the job fetches the archive with IPComm_GetTheConfParam. On failure it calls IPComm_ResponseErrorCode on the duplicated descriptor and closes it, all inside the job, so before Run clears running_. The back board can read the error and send a new 516 in that window. Start then sees running_ still set, logs, and refuses. The success path has no such problem: the answer is sent and the job goes on into IPComm_SetTheConfParam, so the worker is busy anyway and a refusal then is fair.

The fix is to let a job hand back an action that Run performs after running_ has been cleared under the lock. I add StartWithLastWord, taking a function that returns a std::function<void()>. Plain Start keeps its signature and wraps its job to return nullptr, so other callers behave as before. Run stores the returned action, clears the flag, and calls the action if it is set, before the optional BMN_RebootAfter. I considered clearing running_ from inside the job before answering, but the job does not own that state, and Run would then clear it a second time. A running_ flag with no lock held is easy to get wrong. Keeping the ordering inside Worker puts it in one place.

In the handler, the failure branch now returns a closure capturing own and rc. The closure sends the error code and closes own. The success branch stays unchanged in effect: answer 1, close, then apply with IPComm_SetTheConfParam, return nullptr. The arg pair type changes in both StartWithLastWord and Run to the new function type. Edge cases: if the thread cannot be started, arg is deleted and the job never runs, so no action leaks, and own is still closed by the existing !started path. The last action runs after the lock is released, so a new Start called from it or racing with it does not deadlock. Any rebootWhenDone_ request still fires after the answer.

A test should send a bad 516 and, as soon as the error code arrives, send another 516. It should check that the second is accepted, not refused as busy. It should also check that a good 516 is still answered before the configuration is applied, and that other Start users are unaffected.